An import run's undo journal stores before- and after-images of every text column and the award field for each touched row, even when a column's value did not change. On large imports this wastes space and time. Only the columns the run actually changes should be kept.

Right now encodeForJournal goes through each text column pair. It reads the old and new strings from TextPool and writes both. Depending on the null bits, the before side is written as a null or as text. The award field at the end gets the same treatment. Most columns in a touched row are not touched by the run, so the journal is mostly copies of values that undo never needs. I'll give UndoValues a separate absent marker rather than reusing null. Null is a real value that undo may have to restore, so the two must stay distinct.

When was equals is, I write absent on both sides and move on. I do this before the null check, so an empty value that stays empty is absent and not null. For awards, equal before and after means absent on both sides, and then I return. The decoder has to report presence per column, and the undo side probably has to skip absent columns instead of writing NULL into them. That still needs a look. A test should check that a round-trip leaves unchanged columns alone, still restores a column that changed to or from null, and handles awards.